The maintenance tool has three tabs: common EEPROM settings, the full EEPROM map, and data processing and file download. There is nowhere to see the printer's status on demand or on a timer, or to look back over the service log of what was sent to the printer. There is also no way to save all 128 EEPROM words to a file, compare a printer against such a file, or write a saved configuration back. Technicians need a fourth tab, "状态 | 日志", that offers these functions, with every message in the same Chinese wording as the rest of the tool.

This file is the tool's single table of user-facing Chinese strings, in the posmaint::texts namespace, and it holds kTabTitles. That array lists three tab captions, and the main window creates one page per caption. The window now builds a StatusLogPage as a fourth page and computes the showPage clamp from m_pages.size(), where it used to hard-code 2. The captions have to grow to match, so I add "   状态 | 日志   " as the fourth title, padded the same way as its neighbours.

The new page needs its own text, and I want it all in this file so that no literal strings end up inside the page code. I group the new strings under a "Status and log page" heading. The status view gets a query timestamp and a message for when auto refresh stops because the printer does not answer. For a parallel port it gets the status-register lines as paired states: paper out or in, selected or not selected, error or no error. It also gets a fallback line for devices that do not report those lines. The log view needs a count string and a second count form that also says how many older entries were dropped. I keep that second form because the log keeps only the newest entries, and a technician reading an export should know it is incomplete. The log view also needs a file filter, an empty-log notice, and a "reconnected" suffix.

The backup, compare and restore features need the most care. Each one reads all 128 words first. If that read fails partway, the message should give how many words were read and state plainly that nothing was saved, compared or written. For compare I show the difference count and then one line per differing word, formatted as address, then file word, then printer word, in the same way the map page shows words. Restore can end in several ways: there was nothing to do; it finished and every word read back correctly, in which case I remind the user to power-cycle the printer; some words read back differently; it failed on a communication error at a given address; or it stopped because the port was closed. The last two both say how many words were written and list which ones. kNoneWritten fills that list when no word was written. A backup taken from another model needs a confirmation question naming both models. A file that is too large gets its own rejection message so it is never parsed. kRestoringWords shows done/total progress in the port status pane and copies the leading-space style of the existing pane text.

I also change the "=== NEW: service log" banner to the "---" heading style used everywhere else in the file. The log strings are no longer new, and the new page section should not look different from its neighbours.

The %1, %2 and %3 placeholders must match the order in which the page fills them. kRestoreFailed in particular takes the address, then the count, then the list. I need to check that against the page code when I write it.

For tests, the screenshot test moves to four tabs. On the fourth tab it queries status, sends a feed, and takes a backup into a temporary folder, so the rendered page shows real text from here. The state table should pin down that query, auto refresh, backup, compare and restore are enabled only while the port is open, and that clear log and export log stay enabled whether or not a port is open.